The program's language comes only from the system locale: Czech for cs_* locales, English otherwise. Users and testers can't pick Czech or English themselves. Add a --language cs|en command-line option that overrides the locale. Any other value should be rejected with a clear error.

Today the options struct holds everything the command line can set, such as Greeting, Web and the AddUser fields, but nothing about language. So the UI language follows whatever the locale-based choice is. I want an optional override. I'm storing it as std::optional<i18n::Language> in TCommandLineOptions rather than as a raw QString, because then the parser validates once through i18n::FromName. An unset optional then naturally means "let the system locale decide". In main, the value goes to i18n::Install through value_or(i18n::FromLocale(QLocale::system())). That call belongs right after the application object is constructed and setNames() runs, and before the display name and settings are set up.

The header needs the i18n/language.h include and <optional>. The parser registers the option and fails with "--language needs cs or en, not '%1'." when FromName returns nothing, truncating the echoed value to 200 characters. Tests should check that cs and en parse to the right values. They should also check that an absent option leaves Language empty, and that a bogus value fails with that message.